The simulated device can inject faults today, but only by kind and by which request they match. Nobody can say "break the k-th report this device receives". That makes it impossible to sweep a single fault systematically through every exchange of a multi-report operation, such as a request followed by its data reports. It is exactly how we'd check that the driver recovers at each step. We want a way to schedule one fault at a given report position and to read and reset the report count. The available faults are: refuse the report, drop or corrupt its answer, break the echo, or unplug from that point on. Clearing faults should also drop any pending schedule.

Right now `receiveReport` refuses a report only when the device is unplugged or silent. `produceAnswer` applies faults through `takeFault`, which keys on `lastRequest_` and the fault kind: RefuseAnswer, Corrupt, BreakEcho. Nothing counts the reports themselves. A test can't pick out "the third data report of this upload", because data reports aren't requests and several exchanges can look alike. To sweep one fault across every step, I need a counter that ticks on each incoming report, requests and data reports alike, and fires a single scheduled fault when the count matches.

I'll put the counting and matching in a private `applyScheduled` and call it at the very top of `receiveReport`'s refusal check. That way every report increments `exchangeCount_`, including ones that are then refused because the device is already unplugged or silent. This matches the header's promise that refused reports count. It returns false for RefuseRequest, and for Unplug, which also sets `unplugged_` so every later report fails as well. The answer-side kinds can't act in `receiveReport`. Instead they get armed in `armedAnswerFault_`, and `produceAnswer` consumes it once. It takes a local copy and resets it immediately, so the fault hits only the first answer after that report. MissingAnswer joins the existing refusal condition. CorruptAnswer and WrongEcho sit alongside the existing Corrupt and BreakEcho checks, so they reuse the same byte inversion. The schedule is one-shot: `scheduled_` is cleared as soon as it fires.

There's an edge case with a stale armed fault. If a report arms an answer fault but no answer is ever read, the next report must not inherit it. So `applyScheduled` resets `armedAnswerFault_` before checking anything. I considered folding this into the `takeFault` machinery, but that mechanism matches on request content, not position, which is the whole problem.

The header needs the enum, `faultAtExchange`, `exchangeCount`, and `resetExchangeCount`, plus the new state. `clearFaults` has to drop both the schedule and the armed fault; it doesn't touch the count. Tests should pin down several things. The count includes refused reports, and data reports advance it. Each kind fires only at exactly k and only once. An answer fault affects just the next answer. Unplug persists afterwards. `clearFaults` and `resetExchangeCount` cancel a pending schedule.